The duplicate finder walks into container and snapshot storage, such as the containers folder under the user's data directory. It also walks in when the storage has been relocated, or when a symlink elsewhere in the home folder leads into it. The layers there are full of identical files, so they show up as duplicates the user might delete, which would break the containers. That storage should never be walked or offered, by any path.

Today the duplicate walk skips only the Trash, hidden entries, small files and the folders its skip list names in the home folder. I am extending skipPlaces to also include FS::storagePlaces(), so storage is pruned like the Trash wherever it sits. That includes a relocated spot like data/containers, whose name does not give it away. A look-alike such as Projects/containers must still be walked, so matching has to be by exact place, not by folder name. Pruning during the walk does not cover a walk that starts inside storage, either named directly or reached through a symlink like Music/layers pointing at containers/storage. For that I am adding startsInStorage, which checks both the written path and the resolved root against a NeverTouchList of the storage places. A walk that starts in storage then returns nothing. The large-file walk shares the skip places, so its doc comment changes too. The Space plan and model should refuse storage through a shared keptReason rather than neverTouchReason alone.

The test sets protection with two storage places, under .local/share/containers and under data/containers. It writes the same lib.so into both, plus two ordinary copies and two links leading into storage. Walking home must find exactly the two ordinary copies. Walking either storage entry point must find nothing. The test then reapplies the active profile so the protection it set does not leak into later tests.